The character creator window builds its dialog template by hand, word by word, instead of using the shared DialogTemplate builder. It can't switch over because the creator layout header and the dialog template header each define their own DialogRect, so including both fails. One rectangle type is wanted, so both can be used together.

Right now the creator layout header declares a DialogRect with int fields for kDrawingAreaRect, kHelpTextRect and the rest. The dialog template header declares a DialogRect of the same name with short fields. The creator window source includes creator_layout.h and uses DialogRect in ToPixels. If it also includes the template header, the compiler sees two different definitions of one struct and fails. That is why CreatorTemplate still fills a DLGTEMPLATE and pushes caption and font words itself.

Renaming one of the structs would leave two near-identical types and force conversions where they meet. Instead I'm putting a single DialogRect in its own small header that both files include. The field type has to suit both users. The DLGTEMPLATE fields are short, so the layout constants and the kCreatorX/Y/Width/Height values must fit in that range. That is worth checking when I write the brace initialiser, since narrowing there fails to compile. Once the type is shared, CreatorTemplate can return a DialogTemplate built from the caption, style, WS_EX_CONTROLPARENT, the rectangle and the 8-point "MS Sans Serif" font. CreateDialogIndirectParamA can then take layout.Get(). A test should check that the built template's header and caption/font words match what the hand-built vector produced.